When the printer asks to have its firmware installed, nothing on the printer's frame acts on the request. The frame should run the installer itself for whichever board is waiting, show the installer's messages and progress in its status line and progress bar, and move the printer's update step on once it finishes.

Today the Firmware button only calls m_printer.requestFirmwareUpdate(). The frame has nothing that runs the upload when the printer later signals installFirmwareRequested, so the multi-step update stops there. I am giving FramePrinter its own FWUpdater member, exposed read-only through updater(). That ties one installer to one port and one frame, and avoids a shared global that would have to track which printer it serves. The header pulls in fw_tool/fwupdater.h because the member is held by value. In the source, startInstaller reads firmwareUpdateStep(): step 2 means the main board waits in its boot loader, otherwise it is the LCD board.

I am polling from refresh() through followInstaller() rather than wiring extra signals. That call shows any pending message and reacts exactly once, when the state leaves Running. m_updaterSeen, which starts at Idle, guards that edge so a finished state is not handled on every refresh. The edge cases are these: the status text falls back to panelText only while the updater is not Idle and the printer panel is empty. The progress bar uses the updater's range only while it is Running, and a maximum of at least 1 still applies. A test should check that a main-board success sets the step to 1, and that a failure or an LCD-board run sets it to 0.